Reading only the grid definition from a grid file hands back whatever "MetaData" holds, even when the file's cell records or its "Log" disagree with that definition. A full load would reject such a file as damaged. Callers that size work by the definition, such as a crosswalk to it or a grid laid on it, can then start on a broken file. A definition read alone should raise the same damaged-file error a whole load raises, without reading the cells' own streams.

Today ReadStreams opens the "TGrid" stream and does all the checking inline. It reads the max column, max row and count, then walks each record. A cell outside the definition fails. On a regular definition, a cell whose centroid falls in another column or row fails. It also tracks the extent the records reach and compares that with the stored one. ReadGridDefinitionFromFile just returns the "MetaData" definition, so none of these checks run there. The simplest fix is to load the whole grid and then discard it, but that reads every cell's streams, which is the cost a definition-only read exists to avoid. So I'm pulling the checks out of ReadStreams into pieces both paths share. ReadStoredExtent reads the header into a small extent struct. CheckCellRecord checks one record and widens the reached extent. CheckStoredExtent compares the stored and reached extents and fails when bytes follow the records. CheckCellRecords runs these over "TGrid" without keeping any cell. The definition-only read also checks the "Log" the way a load does.

Messages must come out identical on both paths, and they are built only when a check fails. The repeated-cell case probably needs a set of seen positions inside the shared code, so the new include is there for that. Shapefile grids still skip the centroid check. The test runs every damaged case through both LoadWholeGridFromFile and ReadGridDefinitionFromFile and expects each to name the file and give the same detail.